When pitch or bank data is missing, the A380 PFD attitude indicator still draws as if the aircraft were level. The sky and ground sphere, the pitch ladder, the yellow roll index and the balance index all appear. A missing balance value is drawn as a centred balance index. This shows the crew an attitude the system doesn't actually know. Without pitch or bank, those attitude elements should be left out, and without a balance value the balance index should be left out too. The fixed sky and ground bands should stay.

Today DrawPFDAttitude draws the moving sphere unconditionally. It translates to `horizon` and fills the sky and ground rectangles with a white horizon line between them. It then draws the balance index at `Finite(s.Balance) * -42.975f`, the roll index at a fixed offset, and the pitch ladder through DrawPFDPitchLadder. Finite probably maps a non-finite value to zero, so a NaN balance becomes a centred index. A NaN pitch or bank probably ends up as a level horizon as well. That is the problem: absent data is shown as plausible data, where it should be shown as no data.

The sphere and ladder depend on pitch for their position. Going by how the indices are described, the roll index and balance index probably turn with the bank. All of these need both PitchAngle and BankAngle to mean anything. So I compute a single `attitude` flag, set only when std::isfinite holds for both values. I use it to gate the sphere, the roll index and the ladder call. The balance index additionally requires a finite s.Balance. Inside that guard I can drop Finite and use s.Balance directly, because the check has already happened. Sanitising with Finite is exactly what produced the misleading centred index, so I don't want to keep it there.

I leave the fixed bands from step 4 alone. Their comment says they are always sky above and ground below, and they give the display its frame even with no attitude. I also leave the pitch limits alone. They still sit inside the `PushTranslate(0, horizon)` and still use `Finite(s.MaxPitch)`. Only the DrawPFDPitchLadder call goes behind the flag; the translate itself stays unconditional so that the push and pop stay balanced. Whether the limits should also disappear without pitch is a separate question, and I am not settling it here.

Edge cases follow. One missing value out of the two is enough to drop everything attitude-related. A missing balance with good attitude drops only the balance index. Infinities count as missing just like NaN. I should check how `horizon` and any bank rotation are derived earlier in the function. They are still computed whatever the flag says, and they may still be used by the limit marks, so they must stay finite-safe.

The tests record ops in screen coordinates, so they cannot compare raw local numbers once shapes are rotated and moved. Instead they identify shapes by sizes that survive rotation and translation:
- a triangle's base length: 29 for the balance wedge and 14.5 for the roll index;
- a 75-unit styled line for a ladder bar;
- the 488-wide fill for the sphere.

New absent cases in the existing ElementsWithoutValueAreLeftOut table should pin down each combination:
- sphere without pitch;
- sphere and roll index without bank;
- pitch ladder without pitch;
- pitch ladder without bank;
- balance index without balance;
- balance index without pitch.

Each case sets one field to a non-finite value and asserts that no matching op appears. As I read the table, the 0.1 is the ordinary value the field keeps in the normal run, so the same match must be found there. That proves the predicate is not vacuous.

I should confirm that the 488-wide FillRect match really only catches the sphere and not the fixed bands. Otherwise the sphere cases would fail for the wrong reason.